Drawing random numbers is a noticeable cost in calculations that call `Below` many times, because each draw goes through the standard library's Mersenne twister. We want draws to be faster. Every seed must still give exactly the same sequence it gives today, the `std::mt19937` numbers, so that results stay reproducible and identical on every platform. `Seed()`, `ClockSeed()` and `Below` must keep their current behaviour.

Today `RandomSource` wraps a `std::mt19937` and maps each draw into 0..n-1 with a multiply-and-shift. The library generator twists its state a word at a time as part of producing a number. That loop has a short dependence between neighbouring words, so it probably does not vectorise, and the tempering is done per call. I want to own the state myself. I will seed it with the same 1812433253 recurrence, run the whole twist in one pass, temper all 624 outputs into a buffer, and let `Next()` just index into that buffer. Swapping in a different, cheaper generator would break every recorded seed, so I stay with the mt19937 sequence. To keep the twist vectorisable I split it at the point where the word `i + kM` wraps around. The first loop reads only words it has not overwritten yet. The second loop reads words the first loop, and then its own earlier iterations, already produced. The last word reads the new `mt[0]`.

The edge cases are the first call and the block boundary. `pos_` starts at `kN`, so the first `Next()` refills. Construction does no twist, matching the lazy twist of the library. `Below(0)` still gives 0. The `<random>` include goes away in favour of `<array>`. A test should compare `Next()` with `std::mt19937` for several seeds well past 624 and 1248 draws. It should also check the 10000th output for the default seed, 4123659995.